Updates today are fetched from the update server over plain FTP, and the archive is installed without any check that it is the one the publisher intended. An installation should be able to require TLS to the server (set through QUELVARO_FTP_TLS) and a signature confirmed against its update key. When either is refused, the operator should get a clear Portuguese message that names the cause.

This header keeps the update's user-facing error texts as inline QString constants, grouped by area. The FTP client section currently covers server failures, a bad port, missing date or size, and incomplete downloads. The new behaviour needs texts that do not exist yet. For signatures, I want one heading that says the update was refused because the archive's signature was not confirmed, with the specific cause on its own line. The tests expect the heading followed by a newline and then the cause. The causes are: the server has no signature file (the file name is appended), the signature has the wrong length (%1 bytes against the 64 of Ed25519), the signature does not match the downloaded archive and the key (%1 names the key), and the key cannot be read or is not an Ed25519 public key in PEM. I keep the existing style, with a prefix for appended values and %1 placeholders elsewhere, so callers format these the way they format the others.

For TLS, TConfigFtp gets a text Tls field, like the port, so a bad value is reported when the server is first used. The message states what the accepted values mean: 1 requires TLS, and 0 or empty means plain FTP. The offending value is appended after it; the test shows it quoted as "sim". Tests compare the exact texts, so the wording here is what they pin down.